Three problems in the chat room and private-dialogue windows. When you type a message while not connected, it silently goes nowhere. The window should say once that you are not connected, and not repeat that on every attempt. When a fresh member list arrives, every sender line in the room text is recoloured and redrawn, even when nothing changed, which is slow and churns the text on long sessions. Private dialogues also keep every line forever. They should drop their oldest lines the way the room already does, so long conversations stay bounded.

Right now `CVuroSalonDoc::SendRoomMessage` returns nothing. It hands the text to the frame if there is one, and the room view cannot tell whether the text left. `CVuroPVDoc::SendPrivateMessage` behaves the same way. A user who is not connected types, presses Enter, and nothing happens. I want both to return a bool, which means the frame's send calls must report refusal too. That part of the frame still needs a look and probably a change. On refusal the document adds a highlighted notice. A missing frame counts as a refusal as well. The text of the notice belongs in one place, a static `NotConnectedText` on the room document, so the private document can reuse it.

Showing the notice on every refused Enter would flood the console. So each document keeps an `m_refusalShown` flag. It is set when the notice goes out and cleared when a message does go through. The room clears it in `OnStateChanged`, so after a reconnect or a drop the user is told again. The private document has no state callback. Its natural reset point is `OnUserInfo`, since a record arrives when the dialogue opens on a live connection. The room view should probably use the return value too, for example to decide whether to clear the input. I still need to check that.

The recolouring in `OnRoomMembers` walks every line and calls `CategoryOf` per sender line. That is probably a scan of `m_members` each time. It then sends `LinesRecoloured` with the whole list, so the view repaints everything. Instead I build one `unordered_map` from key to category, using `MemberCategory(member, IsIgnored(member))`. `emplace` keeps the first member of a key, which matches how `CategoryOf` picks. A key not in the map gets category 5, the unknown colour. I only collect lines whose category actually changes, as pointers in a `ChatLineRefs`. The hint's argument changes meaning, so the header comment must say so. The view's handler has to accept the pointer list and make a single edit spanning from the first changed line to the last. The private document's `OnUserInfo` recolour gets the same treatment with `PvLinesRecoloured`.

Trimming currently lives in `CVuroSalonDoc::TrimLines`, with `kMaxLines` and `kTrimLines` on the class. Private dialogues never trim. I am moving this into a shared `TrimOldestLines(ChatLineList&)` that removes the oldest block, rebases `start`, and returns the character cut, or 0 when nothing went. Both documents call it after `LineAdded` and send `LinesTrimmed` only when the cut is non-zero. The constants leave the room class and go with the helper. `OnPrivateMessage` pushes lines directly today, so it must go through `AddLine`, or it would bypass the trim. The private view must handle `LinesTrimmed` the way the room view does. That still needs checking.

The edge cases need care. Lines without a sender pseudonym, such as notices, must keep their category in both documents. If no category changes, the list is empty, and the view should make no edit at all. A duplicate key in the member list must not let a later record win.

The tests should cover these points. A new member list in which only one sender's status changes produces exactly one `contentsChange`. That change starts at that sender's first pseudonym and ends after the last one. Unchanged and unknown senders keep categories 3 and 5, and the colours match. For sending while disconnected, the notice should appear once across repeated attempts, appear again after a state change, and the call should return false. I also want a private dialogue filled past the limit, checking that it trims and that the remaining starts still point at their text.